When the list's "Speichern unter" save dialog falls back to Qt's own file dialog (on platforms without a native one), the German column headers get cut off at the default widths. "Verzeichnis" shows as "Ver…nis", for example. It looks broken and is hard to read. Once the folder's contents have been read, every column of that dialog should be wide enough to show its text in full. A test should guard this.

At the moment, the TListBox constructor sets chooseFileName_ to a lambda that calls the static QFileDialog::getSaveFileName. That gives me no handle on the dialog, so its tree view keeps Qt's default section widths, and German texts such as "Verzeichnis" get elided. I'll turn the lambda into a free function, AskSaveFileName, declared in the header so tests and other code can reach it. It builds a QFileDialog on the stack with the same title, suggested name and filters, sets AcceptSave, and returns the first selected file, or an empty string when cancelled. Resizing right away won't help, because the model fills asynchronously. So I'll find the dialog's QFileSystemModel and, on each directoryLoaded, resize the QTreeView's header sections with ResizeToContents. Both findChild lookups can come back null when a native dialog is used. In that case the code simply skips the fix, which is fine since the problem only exists in Qt's own widget dialog. The lambda captures the dialog by reference, which is safe because the connection's context is the dialog itself.

The existing SaveDialog test needs to check this. Before it takes the dialog, it should wait until the view has rows, then compare every visible column's sectionSize with its sizeHintForColumn. It should poll up to 100 times before giving up and then assert columnsWhole, so that a slow directory load doesn't make the test flaky.